When restoring a backup over the month currently in use, the confirmation only asks whether to go ahead. It does not say that the cards it replaces are kept. Users worry that they are overwriting today's punches. The question should say that those cards are set aside, so people can answer it with confidence.

Today the question text is exactly "2007年3月 は現在使用中です。復元してもよろしいか。". The GUI test in MaintenanceGui compares the first two dialog texts as a whole list, so any wording added to the question breaks it. The copy already moves the replaced card into a Taihi folder, and the closing notice says where. The question is the one place that stays silent about this, so the fix is to put the same reassurance into the question itself.

In this GUI test I keep the first text as an exact match, "1ケ月分コピーします。". For the question I only check that it starts with the month and "は現在使用中です。". An exact comparison would tie the test to the precise wording and line breaks. The Backup unit test is the better place to pin the new content down: it should check that the question mentions Taihi and ends with "復元してもよろしいか。". The third text's prefix check here stays as it is.